When a record window does something the server answers by changing the record itself, such as sending a mail from a help call or claiming or closing it, the window keeps the values it read before. Its next save then compares against stale values and is refused as a conflict, or it shows the wrong status. The window should be able to take up what the server now holds without losing the user's unsaved edits, while a field like the status can follow the server. Separately, refusal messages from a failed save should read in the program's language.

Today `RecordItem` can only `Open` an item or `Save`/`Delete` it. `Open` waits on an `ItemFetch`, runs the result check, finds the item's dataset by table name and throws `ServerError` ("The server holds no item %1") when it is absent or empty. It then keeps the rows in `loaded_`, loads the table and fills the details. Nothing refreshes `loaded_` afterwards. So when a window action changes the record on the server, `loaded_` goes stale. The next save sends deltas against old values and may be refused. Simply reopening would throw away whatever the user has typed.

I want a `Reread` that fetches the item again and merges. I'll pull the find-or-throw step out of `Open` into a private `TakeItemRows` so both paths raise the same error for a missing item. `Reread` returns false for a new item or when nothing was loaded. It calls `operations_.fetch` directly with the service, token and `ItemId()`, decodes the stream, and returns false if `check_` refuses the code, with nothing changed.

The merge works field by field and only when the fresh field layout equals the old one. Each field whose shown value differs from what was read is a user edit. By default I keep the edit and also write the old read value into the fresh row. That way the delta still carries what the user read, so a change another user made to that field still refuses the save instead of being silently overwritten. The exception is a field named in `taken` that the server now holds a different value for. There the server wins and the edit is dropped, which is what the help call window needs for its status after a claim or close. After loading the fresh rows I reapply the kept edits with `table_.Set`. Details that are being edited or have changes are left alone. The others take their new rows from the same stream.

Edge cases: if the layouts differ, no edits survive. That is acceptable, because I can't map fields reliably. A `taken` field the server did not change keeps the user's edit. The caller decides which fields are taken. In `SendChanges` I'll also pass the first failure message through `RefusalText` before raising. Then a server refusal is worded in the program's language, and the header comment should say so. The window side should probably call `Reread` from its refresh handler, and it needs to keep following the call even when a save raises. That still needs a look in the window code.

Tests should pin down several things. An edited field keeps the user's value, and a save still conflicts if another user changed that field meanwhile. A taken field changed on the server drops the edit. A taken field the server left unchanged keeps it. Untouched fields take the server's value. Details with pending changes are not reloaded, and clean ones are. A new item returns false. An answer without the item raises `ServerError`. A refused save's message comes through translated.